In the 3D wall sketch with a storey below the verified one, and with loads drawn in 3D, the slab thickness dimensions collide with the load values. The upper left slab's thickness text runs into the lower left slab's near load value. The lower left slab's thickness text is pushed off its line because a value has taken its place. The upper right slab's thickness text runs into the values of that slab's loads where they reach past its end.

Wanted: in panes wider than the model needs, each of these texts sits beside its own line, clear of the values. Narrow panes, where the model fills the width, should keep their current layout.

Today `Draw3D` places every dimension on its line in front of the model at `zText`. The only exceptions push a line back to `zBack - s.sizes[5]` when a short span or an exact load on the verified storey's wall calls for it. The upper left slab's thickness is clamped only against the earth, through `xOverEarth` when `underSlab` holds. Nothing knows about the storey below. So the upright text for `kWandDimGsoDl`, which crosses the slab's level at the slab's end, meets the value of `storeys[1]`'s near-left load, and its extension lines run down through that value in the picture. For `kWandDimGsuDl` the value lands where its text belongs. On the right, `kWandDimGsoDr` meets `storeys[0]`'s exact-right and near-right values.

My fix for the left side moves both left thickness dimensions behind the model, to `zBack`. They go left of the lower near-left value: left of its flat width in letters, and left of where the value's room ends at its depth. The heights, in `xHeights`, go further left by one and a half text heights so they do not run into these lines. On the right, I push `x1` and `x2` out past each shown value's right edge, at both the flat estimate and the `atTextDepth` estimate, whichever is further out.

This only works when there is width to spare. Pushing the heights left widens the scene. In a pane the model already fills across, that draws the model smaller, and then the spans' texts fall off their lines and the slabs' area load values lose their place at their arrows. So I need a test for whether the pane is wider than the model as the view shows it. I take the model's extents across, up and deep, project them with the picture vectors, and compare the aspect with the pane's, keeping a margin of 0.8. I already have `xShown` and `zShown`. I also need the picture vector of the unit y axis, fetched with `GetPictureVector`. I take the extents from the model, not from where texts end up, because a text moved out sideways does not change the drawing's size.

Edge cases on the left. The left-side rule applies only with a left upper slab (`s.bGsoSlabL`). It needs a shown near-left load on the lower storey and no shown exact-left load there, because an area load value brings the same shrinking problem. If the computed x does not fall left of `p[69].x`, there is no clash, so I reset it to `HUGE_VAL` and leave everything as before. For each left thickness dimension I move it only when the new x lies left of its current `x1`, so the earlier clamps still win when they are further left. The `z` choice checks the new flag before `behind`. The right-side rule runs only when `below`, `vlasten3d` and the width test all hold.

The tests need to change with the layout. The margins test should check that, in panes lower than 300 px, the lower left slab's thickness text ("18.0 cm") is never reported off its line. The typed load test's "storey below" row should list the wide panes, where every 3D dimension text except the verified wall's thickness and width stands beside its line. It should also list the narrow panes, where the upper left slab's thickness is excused as well, because there the model fills the width and the move is skipped.

The clamped-slab variant seems to differ in one narrow pane, 289 x 640, where the right span's text stands off its line. That probably needs its own pane list, and I still need to look at how that row is wired.